pellix-print always reads its workbook, sheet and SQL query from the stored database settings in the settings folder. To print or count from a different file, a user has to change Pellix's saved settings first. That is awkward in scripts, and it fails outright where no database settings exist yet. The tool should accept a workbook, sheet and query for a single call, given before or after the command. It should write nothing to the settings folder, work without stored database settings when all three are given, and report a missing value as a usage error with exit code 2.

Today count and rows ignore their arguments and call DatabaseSettings::read directly. The print commands go through readPrintSettings. main takes argv[1] as the command name, and it decides from that whether all or range needs a painting QApplication. Once options may come before the command, argv[1] can be "--printer" or a file name. So I need a scan that skips each value-taking option (--printer, --workbook, --sheet, --query) together with its value and returns the first other argument's index. main then uses that index both for the paints test and for taking the name out of the argument list. usageError currently lives in the print-command file, and the count and rows commands now need it too, so it moves into the shared CLI code. versionLine goes there as well, so --version can print the program name and PELLIX_VERSION.

Taking the options happens on a QStringList copy. For each of --workbook, --sheet and --query I look it up and take the following value. If it is the last argument, that is a usage error with a message naming the option. Then I remove both entries, so what remains can still be checked for extra arguments or the two row numbers. The workbook path is made absolute, so it is no longer relative to the current directory. A second step merges the options over whatever was read. If the stored read fails, the options are enough only when all three are present; otherwise the read failure is returned as before. The query gets a trailing space, because the settings dialog stores KENSAKU that way and the sheet name is appended after it. The merge never writes anything back.

Tests should cover a workbook with a sheet overriding stored settings, and all three options with no stored database settings. They should cover a missing value giving exit code 2 and options placed before the command. They should also check, by snapshot, that the settings folder is unchanged afterwards.